Today every Present hands the view the whole back surface, even when nothing on screen has changed. A still screen that is composed again, or presented again untouched, makes the game panel copy and redraw the full frame each time. The view should hear only about what changed: nothing for an identical frame, otherwise the smallest rectangle that holds every changed pixel. That cuts the redraw work.

Right now ADScreenEngine::Present returns early if there is no back surface. Otherwise it calls view->ShowFrame with the full pixel buffer and then, if a dump path is set, writes a PNG. It has no memory of what it gave the view last time. I will keep the presented pixels in an ADPresentedFrame. At Present I compare against them and get the changed rectangle. If the rectangle is empty, I call FrameUnchanged and return, so no dump happens. Otherwise I keep those pixels and call ShowFrameChange with the rectangle.

Comparing every frame costs a full scan, so I skip it when the surface's Revision has not moved since the last Present. There is a catch: drawing through a device context, or through Pixels(), does not bump the revision. So GetDC sets contextLent, and a context still held across Present keeps that flag set for the next frame. CloseScreen has to forget the kept frame, reset presentedRevision to kNothingPresented, and clear contextLent, so that the first Present after reopening counts as a full change. A test should pin down four things. An untouched second Present counts as unchanged. A small draw reports exactly its bounding rectangle. Drawing through a DC is still noticed. Reopening the screen gives a full frame again.